A station can only talk to one lockserver, taken from the ServerIp setting. If that lockserver is down or goes away, the station is stuck until someone edits the settings. We want to list several lockservers there, separated by commas. The station connects to the first one that answers. When the one in use is lost, the next connection starts with the one after it and wraps round the list. If none answers, the error names every one that was tried. The store link status and metrics should show which lockserver is in use.

Today `TSocketConnection::Open` tries exactly one place, the public `Address` and `Port`. Inside one try block it checks both, connects, reads the greeting, checks the protocol version and sends the hello. On any `kx::StoreError` it closes, reports the link down through `LinkIs` and rethrows. Nothing remembers other lockservers, and nothing records that an open connection was lost, beyond reporting the link state. A station whose lockserver dies keeps knocking on the same door.

The fix is a list of lockservers on the connection. Callers set it, and setting it closes any open connection and starts again from the first entry. I keep `Address` and `Port` as the name of the lockserver in use or being tried. `Where()` and the error texts already build on them, and code that only sets `Address` keeps working: an empty list falls back to a single entry made from them. The connect, greeting and hello steps move into one routine for one server, `OpenAt`, which first sets `Address` and `Port` to that server and also throws an entry's own error. `Open` then loops over the list starting at `m_firstToTry`, taking indices modulo the size. On success it records `m_serverInUse` and makes that index the next starting point too.

On failure it collects each error text. It stops either at the end of the list or when a budget is set and `WaitMs(1)` comes back 0, which probably means the call's time is spent. Then it reports the link down with all the texts joined by "; ". With a single failure it rethrows the original error, so today's messages for one server stay exactly as they are. An entry that the list parser could not read carries an error of its own, and that error is thrown as this server's failure, so it shows up in the joined text.

Rotation happens on loss, not on every open. I add a `Lost()` routine that runs once per connection number, guarded by `m_lostNumber`. It moves `m_firstToTry` to the server after the one in use and calls an optional `WhenLost` callback, so the station can reconnect at once. `Lost` is called from each place that finds a once-open connection gone. Those are `LostWhileIdle`, both branches of `Watched` where the connection is no longer `Connected()`, and `NoticeLostConnection` when it closes a socket the peer left. A failed first open does not rotate, because the loop already moved past the dead entries.

`LinkIs` needs a change too. Today an up report is dropped whenever the link is already up, but now the link can come back up on a different server. I store `Where()` as the "why" while up, so an up report is dropped only when the same server is in use. `StoreLinkChanged` is still sent when the state flips or the link is down. A new `StoreServerInUse` is sent on every accepted up report. The recorder interface and the station metrics (the new store server gauge) have to grow to match. The settings reader parses ServerIp with `ParseServerList`, `ConnectLockServer` takes the list, and the network settings dialog must edit only the first entry and keep the rest.

A test should list a closed port, a running lockserver and a second running one. It should check that the first call lands on the running one and that stopping it fires the lost callback exactly once. The next open should use the second server, not go back to the start. Killing the second should send the list round to the first again, and with all of them down the error should name each "records store at" address.